The efficiency map window ignores the enthalpy loss method. When a case is set to compute its losses by the enthalpy method, the curves on the map are swept without the enthalpy polynomials, so they cannot match what the heater run reports for that case. The map should compute its losses the same way the case's own run does, so the chart agrees with the results beside it.

Today efficiency_chart builds a HeaterSweep from a copy of the case and the gas table only. Each point goes through heater_losses with no enthalpy basis. The run chain now takes the enthalpy table, builds the basis at the case's air temperature when loss_method is enthalpy, and notes that without the polynomials a heater run by that method fails in its losses step. HeaterSweep now accepts an optional EnthalpyTable pointer and builds the same basis once in its constructor. So the chart, which drives the sweep, has to receive the table and pass it on. Otherwise every case on the enthalpy method probably fails or draws curves that disagree with its own point.

I thread a const EnthalpyTable* through both efficiency_chart and efficiency_map_window and hand it straight to HeaterSweep. I use a pointer rather than a reference because the table may be missing if the data file did not load, and the sweep and chain already treat null as "no polynomials". Callers of efficiency_map_window still need a look so that they pass the loaded table. The existing ProgramError catch stays as it is. A test should use shipped_enthalpy() on an enthalpy-method case and check that the sample at the case's own column matches the efficiency that run_chain gives with the same table.